Several test files each define their own helper for making an empty scratch folder under the test temp directory. These copies differ slightly in naming and in whether they include the process id. Tests should share one helper, so that scratch folders are made the same way everywhere and there is one place to change it.

In the hall-of-fame test, freshFolder builds a path from ::testing::TempDir(), "hall-", the name and getpid(). It wipes that path with fs::remove_all, recreates it and returns it. The screenshot test has its own tempDir, which uses a "hvezda_" prefix and the pid. The settings test has freshDir, which leaves out the pid, so two runs at once could clear each other's folders. I'm moving a single freshFolder into a shared scratch.h and having each test include it. Keeping the hall test's name means its call sites stay as they are. The others switch to it: tempDir("shots") and tempDir("f12") in the screenshot test, and freshDir in Loaded and in the write test.

Once the local copies are gone, <unistd.h> has no reason to stay in these files, and the screenshot test no longer needs <filesystem>. The hall test still uses fs elsewhere, so I'll keep its <filesystem>. The shared helper has to include <unistd.h>, <filesystem> and gtest on its own, and it should probably keep the pid so parallel runs don't collide. The test build needs to find scratch.h, which I still need to check. Nothing here needs a new test. The existing suites should pass unchanged, and any leftover use of the old helper names should fail to compile.